Several benchmark programs each carry their own copy of the same deterministic pseudo-random fill for test pictures, including this BMP codec benchmark. Every benchmark should fill its pictures from one shared routine, so the input data stays identical and easy to maintain.

Today FillPicture creates a 24-bit image of kWidth by kHeight and walks each row with RowPointer. It writes kRowBytes bytes per row from a linear congruential generator: seed 12345, multiplier 1664525, increment 1013904223, keeping the top byte of each step. The filter, tone and colour-mode benchmarks repeat the same loop almost word for word. They differ only in the per-row bound: kWidth * 3 in one, image.GetRowBytes() in others. That drift is the real hazard, since one edited copy would quietly change what a benchmark measures. I want one helper, bench::FillNoise, in a shared bench_support header. It takes an already-created CDIBitmap and fills it. Creation and bit depth stay with the caller, because they differ between benchmarks.

The helper should probably bound each row by the image's own row byte count, not a caller constant. I still need to check that this matches kRowBytes here, so the bytes this benchmark produces stay the same. It must also work for any bit depth, since the tone benchmark fills 1-bit images and others use 32-bit colour. A test should pin down that the helper reproduces the old byte sequence from seed 12345 and gives identical output on repeated calls.